The frame render tests check that rendering leaves the caller's OpenGL context untouched, but they do this by calling EGL directly. That means they will not build or run on Windows, where the test context is WGL. We want the same check to work on every platform.

Right now FrameTest::Render includes <EGL/egl.h> and records eglGetCurrentContext() before host::RenderFrame runs. It then expects the same value afterwards, along with zero check-outs left, zero misuses and a balanced ledger. The mask frame tests and the refused-frame test use the same EGL pattern. On Windows the test context comes from WGL on a hidden window, so EGL isn't there to ask. One option is to put #ifdef blocks in each fixture, but that would repeat the platform split in several places.

Instead I'll give the test support header one function that returns the calling thread's current context as an opaque const void*. The EGL source implements it with eglGetCurrentContext, and the Windows support source will probably need its own version. The fixture then includes tests/support/egl_context.h in place of the EGL header and compares the two pointers. The assertion should still pin the same thing: the module leaves the system context exactly as it found it, even when a frame fails.